The SCU DSP's idle flag does not track its run state. Any control-port write marks it busy, even one that stops or pauses it, and END or a reset leaves it busy until the next execute call. Idle should always mean exactly "stopped or paused", so nothing reading it sees a stale value.

Right now m_idle is maintained loosely. writeControlPort clears it at the top for every write, whatever the write does. execute sets it back to 1 only after it finds !m_ex || m_paused. So a stop or pause write leaves the DSP marked busy until execute runs again, and so does END/ENDI. reset changes m_ex and m_paused without touching m_idle. Whatever consults m_idle, probably the scheduler, sees a value that lags the real state.

I could compute idleness from m_ex and m_paused wherever it is needed, but m_idle is a stored field that is probably read outside ScuDsp, so it has to stay stored. I will add one private setter, setRun(ex, paused), that writes both fields and derives m_idle = !ex || paused. I will route every assignment to m_ex and m_paused through it: reset, end, the stop path, the pause and resume branches, and the start sequence, including start with EP and then PR. I will also add a header comment saying the fields change only through setRun. VDP1's draw state gets the same treatment with a matching setter. execute can then test m_idle directly, and the blanket clear in writeControlPort goes away. Tests should check that idle is correct right after a stop write, a pause write, a resume write, a start write, END and reset, with no execute call in between.